Encoding a 0xAARRGGBB colour into a surface's raw pixel format re-derives each channel's position and width from the layout masks on every call. Converting a whole surface repeats that work for each pixel, even though the layout never changes. I want a way to encode many pixels against one layout with that analysis done once, giving exactly the same raw values as the single-pixel encode. I also want a layout channel wider than 8 bits to be handled sanely.

Today EncodePixel calls Place four times, once each for red, green, blue and alpha. Each Place call checks for a zero mask, then finds the shift with countr_zero and the width with MaskWidth, and shifts the 8-bit value right by 8 minus that width. All of that depends only on the layout, so a per-pixel loop recomputes the same constants every time. There is also a latent problem: if a mask is wider than 8 bits, 8 - width goes negative and the right shift is undefined. I'll add an encoder object that reads the layout once, in its constructor. For each channel it stores its source offset in ARGB (16, 8, 0, 24), its mask, its shift, and a drop count clamped at zero with std::max. The per-pixel call then only does shifts, masks and ORs. Place goes away, and EncodePixel becomes a one-shot use of the encoder, so there is a single encoding path and the two can't drift apart.

A zero mask needs no special branch. Shift and drop stay 0, and ANDing with the mask gives 0, which matches the old early return. The header gets the class declaration and <array>, and this file needs <algorithm>. Callers that loop over pixels probably should build one encoder and reuse it; they still need a look. Tests should check that the encoder matches EncodePixel for 565, 555, 8888, layouts without alpha, and a channel wider than 8 bits.